The header comment for the Windows-to-POSIX path mapping leaves several cases unstated: a drive-relative "C:name", a bare "C:", whether name case is preserved, and whether calls are thread-safe. Callers have to guess, so the contract should spell these out.

The comment today says a leading "C:" becomes the VEMORA_DRIVE_C folder (default "/"), that a single leading '\' is the root of drive C, and that relative paths stay relative. It does not say what "C:name" means. Reading it literally, a caller could expect "C:foo" to map to the drive folder plus "foo", which is wrong on Windows: there it is relative to the current folder on C. Since the current folder is always on drive C, "C:name" should stay relative, and "C:" alone should mean the drive's root. I want the comment to say both things.

Two more points belong in the contract. Names keep their case, because the POSIX file system compares them case-sensitively. Callers also need to know the mapping is thread-safe and that VEMORA_DRIVE_C is read at each call rather than cached. I still need to check that the implementation actually behaves this way. Tests should cover "C:foo", "c:foo" and "C:" alone, a mixed-case name, and a change to VEMORA_DRIVE_C between calls.